Today two Tarnwick programs can be pointed at the same folder for their day-log rows, for example a logger and a meter window that logs its sound level. When that happens, both append to the same daily files and their rows mix. The second program to open such a folder should be refused with a message that tells the user to give each program its own folder. This should hold however the folder path is spelled, and the folder should become usable again once the first program lets go.

Right now PosixRowFiles can make a folder and append rows to files in it, but nothing records which program writes there. SecondLog::Open only calls MakeFolder, and reopening never lets go of an earlier folder. I want a claim on the folder itself, not on its name. So I open the directory with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. The lock follows the directory inode, which means a symlinked path or one ending in "/." is refused just like the real path. The kernel drops the lock when the process ends, however it ends. EINTR retries. EWOULDBLOCK closes the descriptor and returns a message naming the folder. Any other failure, such as a file system without flock, falls through and writes unclaimed rather than not at all. Descriptors live in a map keyed by folder. Claiming again first releases the old entry, and the destructor closes every remaining descriptor.

This is a new pure virtual on IRowFiles, so every fake needs ClaimFolder and ReleaseFolder. The in-memory fake should refuse a second claim on the same folder. SecondLog::Open should call Close first, then claim after MakeFolder, and Close should release the folder. The test should cover two PosixRowFiles instances: the second is refused through a symlinked spelling, then succeeds after ReleaseFolder.